A V4.0.1f update whose programming succeeded but whose controller never came back to have its texts cleared is only caught here by searching the job's log for the Polish "finished OK" line. That ties the command-line host to log wording. It also misses the case where the update start never reaches the controller: the frame is written locally, the controller keeps its old program, and the update still counts as started. I want the update job itself to say which of these happened. The host should report "not finished" or "failed" from that answer, and the window should show a matching status.

Today the host's RunHost wraps job.log in a RememberingLog that keeps every appended line not removed again. It then passes that wrapper to Update. When Install returns UpdateStep::Done for version 1, Update still checks whether the remembered lines contain Pl(lt::UpdateFinishedOk). If not, it fails with Tx(txt::NotFinished). This works only because the programming code happens to write that exact line after clearing the texts. It breaks the day the wording changes, and it does not explain why the update is unfinished. Once the programming has run, Install itself returns only Done or ProgrammingFailed, so the information the log carries is not in its result.

The other gap is lower down. StartUpdate counts the 0xAD frame as sent once link.Write succeeds. If the controller drops the link right after the last page, the frame only reaches the local TCP stack. The controller keeps V4.0.1, never restarts, and for V4.0.1f we then go on to reconnect and clear texts that should stay. So StartUpdate has to confirm that the controller took the start, with a wait and the event pump, and log an error when it did not. ReconnectAndClearTexts has to return whether the texts were cleared. The link records how the update ended (Started, Finished, TextsNotCleared, NotStarted), and Install reads LastUpdateEnd. A start that never arrived becomes ProgrammingFailed. Texts that were not cleared become a new UpdateStep::TextsNotCleared.

In this file, once the step carries the answer, the log wrapper is no longer needed. I remove RememberingLog and pass job.log straight into UpdateJob. Update loses its log parameter and first checks step == UpdateStep::TextsNotCleared, which gives Failed with NotFinished. Any other step that is not Done gives Failed, with the last log line as the reason, as before. I considered keeping the log check alongside the new step, but two sources of truth for the same fact would only drift apart. I also drop the choice.version == 1 condition. The step can only be TextsNotCleared on the path that clears texts, so the version test is implied.

The window code also has to change. It currently shows a status only for Done and ProgrammingFailed. With a third outcome, I want it to rely on StatusAfter returning a non-empty text. StatusAfter needs a case for TextsNotCleared that maps to Pl(lt::UpdateFinishedWithErrors). Loading failures still return empty, so they show nothing, as now.

Tests should pin down two things. The first is a simulated close before the update start: the result is ProgrammingFailed with the error line, no 0xAD request arrives, there are no restarts, and the flash is unchanged. The second is a restart delay long enough that reconnection fails: the result is TextsNotCleared, the new version is installed, and the status text matches. At the link level, LastUpdateEnd should read Started, Finished, TextsNotCleared or NotStarted in the matching scenarios.